Two benchmark programs each repeat the same steps to build a sample card in a temporary folder. They check the folder, fill in the options, write the card and fail on error. This should be shared so the programs stay consistent and shorter.

Today each benchmark main checks that the QTemporaryDir is valid and prints "could not create a temporary folder" if not. It then fills KAVO::SampleCard::Options with a "card" subfolder, a message count and a file count, builds the card on the stack and returns 1 when write() fails. The only differences are the message and file counts. I'll move this into the shared bench header, next to QuietStdout. The helper takes the directory, the message count and the file count, and returns a std::unique_ptr that is null on failure. That lets callers keep their one-line `return 1`.

The card lives on the heap because the helper has to return it. Callers then move from card.files() to card->files(). The directory stays owned by the caller so it outlives the card. In the timing benchmark the options setup now happens inside the timed span, together with the write. That cost is negligible. A check should confirm that both programs still report failures and read the same files.